The DialogUnits tests compute their expected values with the same helpers they are supposed to check. The rounding test builds its expected rectangle from units.X and units.Y. The template-font test compares against a result derived from PointsToPixels. If a conversion formula is wrong, both sides are wrong the same way and the tests still pass. The expectations should be concrete pixel values worked out by hand for the offscreen platform's 96 pixels per inch. A regression in edge rounding or point-to-pixel conversion should then show up as a failure.

ConvertEdgesWithRounding checks that adjacent rectangles meet, which is a real property. It then compares rcLeft against a QRect assembled from units.X(89), units.Y(116), units.X(145) - units.X(89) and units.Y(135) - units.Y(116), so it only restates how Rect is built. I will write the numbers out instead. With base units of 6 by 13, 89 × 6 / 4 is 133.5 and 116 × 13 / 8 is 188.5, both rounding to 134 and 189. The right edge, 145 × 6 / 4, is 217.5 and rounds to 218, giving a width of 84. The bottom, 135 × 13 / 8, is about 219.4 and rounds to 219, giving a height of 30. So the expected rectangle is QRect(134, 189, 84, 30). I will put that arithmetic in a comment so the halves that round up are visible.

TemplateFontsFallBackToAnInstalledSansFont compares font.pixelSize() against -PointsToPixels(nPoints), which again reuses the conversion under test. I will give each case its own expected pixel size: 8 pt is about 10.7 px, so 11, and 10 pt is about 13.3 px, so 13. The pair literal then becomes a small struct array holding face, points and pixels.

Once PointsToPixels is gone, this file no longer needs widgets/FontSize.h, so I will drop that include. It uses QStringList for the font families, so I will include that header directly rather than rely on another header pulling it in. These values only hold at 96 pixels per inch, which is why the comment names the offscreen platform.